When the server search dialog (查找服务器) is opened from a window that sits inside the main window, such as an MDI subwindow, it appears in the middle of the main window, far from the server field it will fill. It should instead stand over the window that asked for it, stay fully on screen, and still take focus in its list.

Today TfrmServerSearch::showEvent only hands the event to QDialog::showEvent and then focuses list_. The dialog's parent is the calling widget, but when that widget is not a top-level window, the dialog seems to get placed relative to the main window. The field being filled can then sit in a subwindow off to one side while the dialog lands in the middle. I'll handle this in showEvent, before calling the base. When the parent exists, is not itself a window, and the show is not spontaneous, I centre the frame rectangle on the parent's centre mapped to global coordinates. Then I clamp it into the parent screen's available geometry: right and bottom first, then left and top, so a dialog bigger than the screen keeps its top-left visible. When the parent is a real window, I leave the default placement alone, since that case already behaves. Skipping spontaneous shows keeps the dialog where it is when the system re-shows it, for example after it is restored.

A test should build a QMainWindow with a QMdiArea and a subwindow off to one side, open the dialog with the inner widget as its parent, and check that the frame's centre is within a couple of pixels of the caller's global centre. It should also check that the parent stays the caller.